When a sheet is saved to .xlsx from the sheet editor, the workbook always gets the default sheet name and no column widths, whatever the sheet's title or the widths on screen. The saved file should name its sheet after the sheet's title and keep the column widths the user sees. Callers that set their own name or widths should still get those.

Today ac_SaveExecute hands m_request.format straight to core::WriteWorkbook. The request's default format hard-codes sheetName "Sheet1" and leaves columnWidths empty, so every sheet saved from the editor is called Sheet1 and loses its widths. I want to change the default so that an empty sheet name means "use the title" and empty widths mean "use the widths shown". Then I fill those gaps at save time in a small private helper, SaveFormat, and pass its result to WriteWorkbook. I fill in the editor rather than in the request's builders, so every caller gets this for free. Anything a caller sets explicitly is kept as it is.

Edge cases. With no title I fall back to "Sheet1". Widths come from grdSheet->columnWidth, which is in pixels. I convert them to characters of the workbook's default font, taking off a 5-pixel margin and allowing 7 pixels per character. I clamp each width to at least 1 so a narrow or hidden column never gives zero or a negative width. The header comment on the request's format field also needs rewording to say what empty means. A test should save an untitled sheet and a titled sheet and check the sheet name and the widths in each file. It should also check that widths set by a caller are kept unchanged.